The new-record test for CValidationData spends thirteen separate assertions on the defaults of a fresh record. It is long to read, and when something breaks it reports one field at a time. I want the same defaults checked in one compact comparison, so that a single failure shows every initial value at once. This also matches the denser style the neighbouring validation tests are moving to.

Today the test builds a const CValidationData and checks each getter in turn. The read-only, disabled and check-for-import flags are false, choices are empty and the default choice is -1. Max chars is 2147483647 and min chars is 0. The default string and allowed chars are empty, max, min and default number are 0, and other data is nullptr. I plan to keep every one of these expectations but format them all into one string and compare it with a single expected literal. That literal reads like a summary of a fresh record, and a failure then prints the whole actual state at once. A comment will name the field order, because the compact string is harder to decode than named assertions. A separate helper, like the Answers function the manager tests use, seems too much for a single record, so I will format inline.

The format specifiers must match the getter types. The flags promote to int and the choice count is a size_t. The number getters are probably long, but I still need to confirm that before using %ld. The strings go through c_str(). The pointer needs a cast to void*. Printing a null pointer with %p as "(nil)" is a glibc convention, not a portable one, so this test probably needs checking on any other platform the project builds on. The test should pin down exactly the same defaults as before and no weaker ones.